On high-DPI screens the program's windows do not scale. Controls sit at the pixel positions written in the layout and keep their fonts at the original size. The result is a cramped, undersized interface when Windows scaling is above 100%. Moving a window to a monitor with a different scale leaves it mismatched as well. The layout should keep being written in 96-DPI units, but controls, fonts, combo edit heights and client sizes should come out at the window's actual DPI. A control must also be able to be placed again at a new DPI without being rebuilt.

Today MakeControl passes the Caja straight to CreateWindowExW as pixels and sends WM_SETFONT with the font it was given. MakeCombo sets the edit height to caja.height minus 6, also in pixels. SetClientSize runs the width and height through AdjustWindowRectEx unchanged. Every number in the layout is therefore a physical pixel. That is only right at 96 DPI, and once a control is made, nothing remembers what it was meant to be in drawing units, so there is no way to redo it at another DPI.

I will treat Caja as drawing units and scale at the point of creation. MakeControl takes the parent's DPI from DpiOf and scales the box. It sends FontAt(font, dpi) instead of the base font. ScaledBox scales edges rather than sizes: left and top are scaled, and the width is the scaled right edge minus the scaled left. Two boxes that touch in the drawing then still touch after rounding. Scaling width and height on their own would leave one-pixel gaps or overlaps between neighbours.

To re-place a control later, each control carries its drawing-unit box, its base font and, for combos, its edit height as window properties. Most of these are lengths stored in a HANDLE through SetPropW. GetPropW returns null for a missing property, so a stored 0, such as a left or top of 0, would look like no value. I store every length offset by kShift (1 << 20) and subtract it on read. A separate property records that a box exists. That way a box of all zeros, like the empty one the report dialog passes before its own layout runs, still counts as remembered. Negative coordinates survive as long as they stay above minus the shift.

PlaceAt does the re-placing. It re-sends the font scaled to the new DPI and resets the combo edit height from its remembered value. It then either moves and resizes to the scaled box or, for auto-sized controls, moves only and calls FitToText on the current text, so the fitted size follows the new font. Finally it invalidates. MoveControl records a new box and places it at the control's current DPI. Callers that used SetWindowPos with layout numbers should switch to MoveControl, as the two half panels in the main form will. Otherwise their remembered boxes go stale and a later PlaceAt moves them back. The window procedures probably still need to call PlaceAt on their children when the DPI changes; I need to check where that gets wired.

SetClientSize now means drawing units and scales by the window's DPI. Some callers work out their size in real pixels from measured text, as the final report dialog does with text extents. For them I keep the old pixel behaviour under SetClientSizePx. Each caller needs a look to decide which of the two it wants. The combo's minus 6 is applied after scaling, so the edit height follows the same arithmetic as before.

Tests should pin down the following. ScaledBox is the identity at 96 DPI. At a scale like 144, two boxes that share an edge still share it. Lengths round-trip through the properties, including 0 and small negatives. PlaceAt on a control with no remembered box only changes the font and repaints. An auto-sized control keeps its fitted size rather than its drawn width after being placed again.